The main window opens wider than it needs to be. The task row is sized to show a long stretch of a task's subject, so the whole window takes up a lot of room on a small screen or next to other windows. I want the window to open noticeably narrower by default, while the task list still shows enough of a subject to tell tasks apart. Users who want to see more of a subject should still be able to widen the window themselves.

The task list's width comes from kTaskChars. Its comment says the list shows about that many characters of a subject and that the window is widened for more. At 26 characters, that list, plus the Last, Start, Stop, pause, report and menu buttons beside it, makes the row, and so the window, wide. The buttons are already as narrow as their captions allow because of the caption-width helper, so there is little to gain there. The knob is the character count. I'm lowering it to 20. That still leaves room for a short subject, and because the constant sets a width rather than a hard cap, anyone can drag the window wider to read more.

A narrower window puts pressure elsewhere. The week chart's day labels now go on separate lines for the day name, the date and the total, so the report area fits the smaller width. Window placement now sets the client geometry directly. Nothing about the tab order changes: the chain still runs from taskList_ through the row to reportPanel_->firstInTabOrder(). I'm only reflowing that array and the pauseButton_ line to match the formatter's column limit.

The edge case is subjects longer than 20 characters. They now show less at the default size, which is acceptable because widening still works. A test should probably pin the main window's default width so it stays under an agreed bound at the usual font. It should also confirm that the tab order still walks the task row before the report area.